The reinforced-concrete beam-in-frame window, and its rehabilitation twin, refuse to calculate when any box holds a negative size. That includes boxes the calculation never reads: the plan's spans beyond its count, the right cantilever where the frame goes on, the sketch's locked span and cantilever copies, and the slab spans. A stale negative left in one of those boxes blocks a valid beam and names a box the user cannot act on. Only the sizes the frame or the check actually read should be refused.

Today `PasaYRechazaNegativos` first passes the plan into the elevation. It then runs `RechazoMedidaNegativaViga` over txtCotHz, txtCotVert, TxCota, TextDviga and txtPil with no filter, so every box counts, hidden ones included. The window's `CajaNoLeida` override only covers what `CajaLeidaEsquemaViga` leaves out. So a negative value in a plan span past the chosen count, or in a TxCota copy the plan overwrites, still stops the run. In the rehabilitation window, `RechazoNegativoRh` has the same problem for its extra boxes.

I'll give `VigaPorticoVentana` a static `CajaNoLeida(f, c)` that both windows share. For txtCotHz, a box is unread when `CotaPorticoEnUso` says so for the span choice in cmbTrPort. For TxCota, everything except indices 2 and 3 is unread, because the plan writes the spans, the cantilevers and the slab spans over those copies before the check reads them. For everything else I fall back to `CajaLeidaEsquemaViga`. This matches the declaration, where TxCota 5 and 6 also become locked. `PasaYRechazaNegativos` takes a predicate instead of calling the static directly, so each window passes its own `CajaNoLeida`. That way the rehabilitation window's extra exclusions (the hidden angle, the capacity mode) apply too. `RechazoNegativoRh` gets the same optional predicate and still checks any box that is an input of the calculation.

A test should check three things. A negative in a txtCotHz span beyond the count, or in a locked TxCota copy, no longer refuses the run. A negative in TxCota 2 or 3, or in a span that is in use, still refuses it and names that box. In the rehabilitation window, a negative in a box the window reads is still refused.